The save tests and the pack tests each read zip archives back through their own helpers. We want one shared archive-reading helper for every test, so that zip read-back is checked the same way everywhere and is maintained in a single place.

Today SaveTest::expectSaved calls readArchive(archive, &ok). It checks the ok flag, then compares the entry count to size_t(1), the entry's name to fileName and its bytes to the expected contents. The pack test includes a zip32 ziptestutil header and uses namespace ziptest. I am moving both onto the shared support/archive helper in namespace orvane_test. That helper takes only the archive path, with no out-parameter. Its entries store the name as raw bytes and the contents in a field called data. So expectSaved has to convert the name with QString::fromUtf8 before comparing it to fileName, and compare data instead of bytes.

With no ok flag, a failed read probably shows up as an empty entry list. I fold that case into one QVERIFY2 that checks entries.size() == 1 and names the archive in the message. This check has to stay in front of the entries[0] accesses so an empty result can't be indexed. The test should still pin down that the archive holds exactly one entry, that its name matches fileName, that its data is byte-for-byte equal to the saved file, and that its method is ZIP_CM_DEFLATE. I still need to check that the includes in this file pull in the new header.